Some keypad button labels are wider than their buttons, so in the default fonts the text runs past the rounded border or gets clipped. It happens with both Alt sets and in both the landscape and portrait layouts. A long one like Schur is too wide in landscape, and Enter is too wide in portrait. Each overflowing label should shrink only as far as it needs to fit its button, while labels that already fit, like Det or the digits, keep their table size.

At present buildButton sets every button's label size straight from the key table. Nothing checks that the text fits, and the width depends on the font the display actually resolves, which the table can't know. A label is centred in the box's inner width, so the room is w() minus Fl::box_dw(box()), and I want to keep two pixels clear on each side. I'll measure with fl_font and fl_measure, stepping the size down one point at a time until the label fits or reaches a floor of 8, so a very long label still stays readable. Fixed smaller sizes in the table would be a guess that breaks with a different font. Measuring needs an open display, so fitting can't happen inside buildKeypad. It belongs after window()->show() in startLayout.

The fitting pass walks g_epbDictionary, which covers both Alt sets including the hidden alternates. It skips null entries and buttons with no label. fl_draw.H has to come after the Eigen includes because the X11 headers define Success. A portrait switch rebuilds the keypad, and it still needs checking that the labels get fitted again on that path. The test should check in both layouts that every label measures within the inner width, that Schur and Enter end up below 18, and that Det stays at 18 and the digits and Tensor stay at 24.